The harness's standard-output and standard-error locks, and the lock inside each capture buffer, are plain standard mutexes. Clang's thread-safety analysis therefore cannot check that every write to descriptors 1 and 2, or to a capture buffer's bytes, holds the right lock. We want those rules checked by the compiler.

Right now stdout_lock() and stderr_lock() return std::mutex&. Most callers take them through std::lock_guard<std::mutex>, including StdoutWriter::write here, write_routed, the deprecation warning, the report-file error path and the dying-process path. CaptureBuffer pairs a std::mutex with an unannotated string. Because of that, the analysis sees no capability and nothing ties the bytes to their lock. I'll switch both accessors and CaptureBuffer::lock to the annotated Mutex from base/mutex.hpp. The header that declares the accessors will include it. I'll mark bytes ZEVA_GUARDED_BY(lock) and replace the lock_guard sites with LockGuard, so the analysis can follow acquisitions.

The explicit lock() calls in the terminate path must still compile against Mutex. So must the writer member declared as std::lock_guard<Mutex>, which probably needs Mutex to keep a BasicLockable shape. I'll drop the now-unused <mutex> includes. The capture tests reading bytes should still pass under LockGuard, and a build with -Wthread-safety should come up clean.